A post's status is a bare integer today: 0 means draft, 1 means published, and any other number is possible. Code and tests that read or set it have to remember what each number means, and nothing stops a meaningless value from being passed in. The status should be a named, typed value, so that draft and published are spelled out wherever posts are built or checked.

Right now Post takes its status as an int in the seven-argument constructor, and getStatus() hands back an int. A default post reports 0, and callers build posts with literal 0 or 1. The tests for Post, the sync engine, the WordPress post mapping and the main window all compare against these magic numbers. I want a PostStatus enum class with at least Draft and Published. A scoped enum is better than plain named int constants because the compiler then rejects a stray integer at the constructor and at getStatus comparisons. In these tests the default post compares equal to PostStatus::Draft, and a post built with Published reads back as Published.

Values still reach the code as numbers from the database and from the status mapping, and the main-window test stores a status number the program never writes. So conversion has to be explicit at those edges. The data-driven status test casts the getter's result to int when it compares against its int column. PostStatus is also used as a QTest column type, so it probably needs to be registered as a metatype. Every test helper that builds a Post has to switch to the enum. The tests should pin down the default status, a round trip through the constructor, and that fetched and stored posts come back with the expected named status.